The fault catalogue in the test rig does not cover three cases a downloader can meet: a 206 reply carrying only part of an image, an address with "user:password@" before the host, and an address in another scheme such as ftp. The catalogue should describe each case and its expected outcome. Soak and client tests can then confirm that a partial reply is never saved as an image, that credentials in the address do not block a good download, and that a foreign scheme never reaches the server.

Today the FaultKind enum ends at kLongName, and kFaultKindCount is derived from that last member. Adding kinds therefore means appending them after kLongName and moving the count to the new last member. The KindInfo table, the server's switch and FaultExpectation are all indexed or switched over the enum. Each new kind needs a row in the table in the same order, a case in the server and an outcome in FaultExpectation, or the array size and the switches will not match.

The expected outcomes are these. The partial reply fails with "206 Partial Content". The user-information address is saved like an ordinary image. The ftp address fails with "Protocol not supported." and must make no request, so the server counts any request that reaches it for that kind as unknown, the same as badtls and refused. The tests should check that the ftp kind gets zero requests in the catalogue run and in the soak run. The worker test should also show that no connection is accepted for a foreign scheme.